The run hints for korveld and tessam are chosen by matching the wording of an error message. They look for text such as "end of file", "has no record 1" or "\"*\" cannot belong to an integer", and they pull the file name back out of the message text. Any rewording of a recordio message would quietly break a hint, and so would a file name that happens to contain one of those phrases. The hints should be chosen from what the error actually knows: its file, unit, record, column, offending text and cause. The wording of the message should not matter.

Right now korveld's runHint calls recordio::fileNamedIn(error) to recover the file name from the message. It spots an empty pattern file with starts_with("end of file") and ends_with("has no record 1"). It spots the asterisk case by searching for a fixed quoted phrase. tessam's runHint also goes through fileNamedIn. Both programs build the same "create it empty" sentence by hand, and only the program name differs. The message is the only channel between recordio and the hint code for the file name, the record and the offending text, and that is where the fragility comes from.

The hint code should read structured facts from the error instead: file, unit, record, column, offending text and a cause such as EndOfFile, CharacterNotInNumber or Other. The empty-file test then becomes cause EndOfFile with record == 1, and the asterisk test becomes cause CharacterNotInNumber with offendingText "*". I considered keeping fileNamedIn and tightening the string matching, but that only moves the coupling around. Fixing the message format as a contract would be just as brittle. Each RecordError needs to carry its facts, so recordio has to fill them in where errors are raised. The TransferContext hook that names the record for a message probably has to return a place, not a string. The duplicated "create it empty" text can become one shared helper that takes the file name and the program name.

Edge cases need care. An end-of-file error on record 5 of patterns.txt must give no hint, because only record 1 means the file is empty. A missing output file such as clunum.txt must still give the "touch" advice with korveld's name. The tab case in korveld.in passes "\t" as the offending text, so that hint should also be keyed on the facts, not the message. I still need to check that branch in the hint code.

In the tests, every RecordError now has to be built with a facts argument that matches its message: file, unit, record, column, offending text and cause. The tests should pin down that the facts alone drive the outcome. That covers the record-1 versus record-5 split, the asterisk match on patterns.txt, and the unchanged hint texts. Facts with a unit of 0 or a blank offending text must not trip any branch by accident. A later test could use a message that disagrees with its facts, to prove the text is no longer read at all.